A signal that reaches the runner outside the tests themselves can leave a report file half-written. This covers an interrupt or termination while report files are being opened or written, and a closed console pipe. In thread mode, a reader that quits early can kill the runner by SIGPIPE before its report files are in place. Every report file should be complete and placed before the runner ends. Afterwards the runner should still end by the signal that stopped it, as an interrupted Unix tool does, so that CI jobs and calling scripts see both the report and the real cause.

Today `run()` opens the report files and builds the reporters. Then `make_executor` creates either a thread executor or a process executor. The process executor starts its own `SignalWatch` inside `execute()` and keeps it only while tests run. Before that watch exists and after it is gone, SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default actions. That period covers opening the files, writing the run's first lines, and writing and placing the reports at the end. A signal there kills the runner with a report partly written. At the end, `run()` only looks at `summary.stopped_by_signal` and calls `die_by` with it. Any other signal never reaches that point in an orderly way.

The cause is the lifetime of the watch, so I want it to span the whole reporting window. I'll make a small `RunSignals` holder in `run()` and create it just before `open_report_files`. It is skipped for `--list`, which writes no reports. In process mode it starts the watch and passes it to the executor through a new `signals` field in `ProcessSettings`. The executor uses that watch when it is given one, and starts its own only when it is not. That fallback keeps other callers of `make_process_executor` working unchanged. I considered leaving the executor's watch alone and adding a second, outer one. But only one watch may exist in a process, so there is a single watch and the executor borrows it.

Thread mode is different. A running test cannot be ended there, so catching interrupts buys nothing. The real danger is a console whose reader has gone: a write raises SIGPIPE and ends the runner before the files are placed. In thread mode the holder only blocks SIGPIPE, through a `BrokenPipeBlock`, so such writes fail instead. The same block is the fallback when `SignalWatch::start()` fails in process mode. In that case interrupts still take their default action, as the executor's comment already says.

Once files are placed, `ending()` picks the signal to die by. It takes the one that stopped the tests first. If there is none, it drains the watch for any signal that arrived while reports were written. If there is still none and standard output has closed, it uses SIGPIPE. Then `end()` gives back the program's handlers and signal mask before `die_by`. The order matters: with the watch still installed, re-raising the signal would only put a byte on its pipe instead of ending the process. If no signal applies, the exit code logic stays as it is, still requiring placed files.

Some other things change with this. The executor checks for an interrupt at the top of its loop, before starting any test. That catches one that came while the first lines or a report file's opening were underway, since the watch now exists earlier. Detecting a closed output moves from the watch's own method to `standard_output_closed()`, probably because thread mode has no watch but still needs to ask. The watch itself is being widened to cover other signals that end the process by default. I still need to check that `drain()` behaves as `ending()` expects.

Tests should cover these cases. First, SIGINT delivered while a large report file is being written in process mode: the file is complete and in place, and the runner dies by SIGINT. Second, thread mode with stdout piped into a reader that exits at once: the report files exist and the exit is by SIGPIPE. Third, an interrupt before the first test starts: no test runs and the runner ends by that signal. Finally, `--list` should be unaffected, and after a normal run the signal mask and handlers should be back as the program had them.